In the Referred Care list, Edit and Display can open the wrong referral. If a user presses a row and then sorts by a column, or moves the highlight with the keyboard, the action opens whatever referral now sits where the mouse was pressed, not the one highlighted. Edit, Display and the referral letter should always act on the highlighted referral, since opening or printing the wrong patient referral is a real clinical risk.

The actions of the Referred Care tab probably resolve their referral from the row recorded when the mouse was pressed (the chart's nHitRow), then look up whatever item is at that position in lvSpecials. A column sort reorders the items under that index, and a keyboard move changes the highlight without another press, so the stored position and the highlight drift apart. I could keep nHitRow in step on every sort and key event, but that chases each way the highlight can move. Reading the list's SelectedItem when the button is clicked follows the highlight itself. With nothing highlighted, the actions must still do nothing, even when a hit row was recorded from a press in another list. The existing "no row" check has to assert that no item is selected and use a hit value that points at a real row.

In the demo, I want a test that presses the second row, sorts by purpose and asserts the sort really moved that row, then clicks Edit and expects the pressed referral's IEN. For the sort to move anything, the many-referrals fixture has to store each purpose under the word-processing node (12,1,0) rather than directly at 12, so that purposes load and differ. After Edit the list reloads in server order. The test then presses again, presses Down, clicks Display, and expects the referral in the row moved to. Other tabs such as Problems likely need the same treatment and tests.